Workspaces saved by earlier builds store message data in older layouts. Agent work may be a single JSON string, or a map with a nested "state" map, a reasoning map and trace steps keyed by eight-digit numbers. File attachments may keep their location under "path". These messages should read through the normal message reader with the same results as current data, so old workspaces still show their agent status, trace and files. A test should lock this in so later reader changes cannot quietly break old documents.

The message reader turns a channel's stored messages into message values, including the optional agent work and the attachment. Older documents use layouts that the current writer no longer produces. In one, work is a JSON text written by AgentWork::write_json, and the attachment's location sits under "path". In another, work is a map whose "state" is a map with a "kind", plus "since", a "reasoning" map with "present" and "route", and a "trace" map of steps keyed by eight-digit strings, each with "present", "outcome" and "label". I need to check how read_messages and the agent-work reader treat each layout today. I don't want to assume they handle it, and I don't want to assume they drop it.

I would rather test this through read_messages than through the lower-level work reader. The work reader is only one place where a legacy layout could go wrong. Going through the public reader also covers the attachment path and the order of messages in a channel. I'll build both messages by hand with raw_message, ensure_map and the put_* helpers, because the current writer cannot make these layouts.

The test should check several things. The JSON-text work must come back equal to the AgentWork it was written from, including Done{"filed it"} and since 42. The "path" attachment must equal make_file_attachment("notes.md", "zarn-demo://notes", 12). For the map layout, the state must come back as Taken and since as 7. The reasoning must become Floor with an empty second field. The single trace step must keep its label "Filed" and get a stable id, "legacy_step_00000001", built from its key. That id matters because old steps have no stored id and the rest of the code matches steps by id. The other files touched at the same time are formatting tidy-ups plus two more initials_for checks, and nothing in the reader depends on them.